The project file list misses files that a project's stylesheets use. When a document links an external stylesheet, the images, fonts and other files named in that stylesheet's url( ) references do not appear in the list. Only the document's own inline url( ) references are picked up, and those are always read from the document's folder. Linked stylesheets should be read as well, and their references resolved from the stylesheet's own folder, so a stylesheet in a subfolder doesn't yield wrong paths. Each such reference should appear right after the stylesheet that uses it, and every file should still be listed only once.

Today `resourcesOf` runs one `ReferenceScan` over scanner entries 2 to 8, with `skipDuplicates` and `resourcesOnly` set. It then appends `StylesheetUrlReferences` taken from the document's own text, passing an empty folder and the document's file name as owner. `ProjectFileList` takes each returned `LinkItem` and resolves its target against the document's folder, unless it is an address. It turns that into a root-relative path with `documentText` and appends a row if the path isn't already listed. A linked stylesheet is therefore listed, but nothing inside it is ever read.

The cause is that a `LinkItem` alone carries only the target as written. Where it is resolved from is decided later, in one place, and always from the document's folder. To follow stylesheets I need each reference to travel with its already-resolved file. The resolution moves into `resourcesOf`, which returns rows pairing the link with its file, empty for addresses. I'm using a `ReferenceRow` for that; its definition alongside `LinkItem` still needs a look to confirm it holds `link` and `file` as used here. The caller then stops resolving and only converts the file with `documentText`, or keeps the target when the file is empty.

I could keep one scan and post-process the list, but ordering matters: a stylesheet's url( ) references should follow it. So I split the scan at the link entries. Entries 2 to 5 run from a href to link href and script src, where the link's kind decides what it is. For each link there whose icon is `LinkIcon::Stylesheet` and which resolves to a local file, I read that file and append its url( ) references. They are resolved from the stylesheet's folder, with the stylesheet's target as owner. Entries 6 to 8 follow, then the document's own url( ) references as before. I'm naming the bounds as constants rather than leaving bare 2 and 8. `StylesheetUrlReferences` now receives the real folder instead of an empty string; what it does with that argument still needs a look.

There are some edge cases. A stylesheet given as an address gets an empty file, so nothing is fetched. An unreadable stylesheet makes `readFileText` return nothing, and it is skipped quietly. `skipDuplicates` now applies within each of the two scans separately, not across them. The `isListed` check in `ProjectFileList` still keeps each path to one row, and two stylesheets naming the same image collapse the same way. Only one level is followed: a url( ) pointing at another stylesheet is listed but not itself read.

Nothing else in this file needs to change. The caller's row construction stays as it was, apart from where the path comes from.

A test should build a project whose document sits in one folder and links a stylesheet in a subfolder. That stylesheet should use a relative url( ) such as a sibling image. The test should check that the image appears with a path resolved from the stylesheet's folder, placed directly after the stylesheet's row. It should also check that an image used by both the stylesheet and the document is listed once. A remote stylesheet and a missing one should each produce their own row and nothing more. Inline url( ) references in the document should still come last and resolve from the document's folder.